The manual defrag list shows only what the drive table file lists. A user who wants to work on a disk image, or on one partition inside a disk image, has to edit that file by hand. There is also no way to take an entry off the list from the window. Users should be able to add images and partitions, and remove volumes, from the list's menu. Mistakes such as a duplicate entry or a missing file should be refused with a reason. Before the manual page first writes to a real block device, the user should be asked, and should be able to say not to be asked again for that device.

Today the window's volume list comes from the catalog, and the drive-table-backed catalog only reads drives.ini. Nothing in the form lets a user put an image on that table or take one off. The manual page's Go button starts every ticked job without a question, whether the volume behind it is a file image or a real block device such as a disk partition. Writing to a mounted or journalled partition is a very different risk from writing to a scratch image, so I want a confirmation in front of the first write to a device.

For adding and removing, I plan a small menu object on the manual list. It takes the list, the catalog, a way to choose an image, a way to show a message and a refresh callback, and the form creates it in CreateFrame. The catalog interface gains AddImage, CanRemove, Remove, PartitionsOf, DeviceToConfirm and ConfirmWrites. Their defaults refuse or return nothing, so catalogs that are not table-backed keep behaving as now. The drive table does the real work. It resolves the location, refuses a location that is already listed and names the letter it holds, and picks a free letter while avoiding letters remembered for UUIDs. Then it saves and refreshes. Removal only applies to configured entries, never to discovered ones. Image choice goes through a FormServices hook, ChooseImage, so a test can supply "disk.img#1" directly instead of driving a file dialog.

For the write question, the form overrides MayWrite. It finds the row whose job this is and asks the catalog for the device to confirm. If the answer is empty, meaning an image or an already confirmed device, it lets the job go. Otherwise it builds the question from the root, the device, the catalog's description and the size column, kCapacityColumn, and asks through the ConfirmWrite hook or a message box. If the user says yes and "don't ask again", the form records that in the configuration. A "No" must stop only that job, and other ticked volumes still run.

The first test should pin down adding, refusing and removing through the menu. It starts from a table with one usable image at C: and a missing image at D:, so the list has one row. It adds a plain image and then partition 1 of an sfdisk/mkfs.fat disk image. These take E: and F:, and F: shows FAT32. drives.ini must gain "E=…" and "F=…#1", and no message may appear. Adding the same image again, and then a path that does not exist, must give two messages, the first saying "listed already, as E:", and the count stays at three. Removing E: and the missing D: leaves two rows with F: second, and drives.ini keeps neither letter.

The second test needs a real block device, so it attaches a loop device and skips when that is not possible, since that needs root. The table has C as the loop device and D as an image. The first Go is answered "no". It must ask exactly once, and the question must name "C: is the disk partition" with the device path and mention "offline" and "journals". The image job must finish its pass while the device job stays idle. The second Go, with only the device ticked, is answered "yes, don't ask again". That must ask a second time, complete the device pass, and write a "[confirmed]" section. A third Go must open a report without any further question.

The test counts finished passes through report openings and job state, and pumps events until they are reached, because the jobs run on threads.